When two waiting processes find the same leftover lock-holder file whose process has ended, both try to break it at once. In the gap this leaves, a third process can take the lock while a fourth also gets in, or a newer holder's file can be briefly moved away and lost. Breaking a dead holder's file should be done by exactly one of the processes that find it. A newer holder's file must never be removed or displaced. File systems that cannot give a file a second name should keep working as they do today.

Right now `BreakIfGone` opens the holder file, reads it and judges it with `HolderGone`. It then renames it to a name private to this process and checks whether the moved file is the inode it judged. If it is not, it hard-links it back to the holder name, and either way it unlinks the private name. This is fine for one breaker but not for two. Say A and B both judge the same dead file. A renames it away, and a new holder C creates its file at the name. Then B renames C's file away. Until B's link puts it back, the holder name is empty and a further process can create its own holder. If that happens, B's `linkat` back fails and C's file is lost. The window is small, but it lets two processes hold the lock.

I want a way for the breakers to agree on a single winner without ever leaving the holder name empty while a live holder exists. A hard link works for this because `linkat` fails with EEXIST when the target exists. So each breaker tries to give the judged file a second name derived from the file itself, the holder name plus ".broken" plus its inode number. Only the one whose link succeeds goes on. While that second name exists, every other breaker of the same file fails to create it and returns false. So nobody else removes the holder name, and it still names the judged file when the winner unlinks it. A per-process name like the current one would not serialize anything, which is why the name has to come from the inode.

The winner still has to check what it linked. Between its read and its link, the holder name may have been replaced by a newer holder. So it reads the file again through the second name and requires the same inode and device and a fresh `HolderGone` verdict. Only then does it unlink the holder name. In every case it removes the second name afterwards. If the check fails, the newer holder is left untouched and the function returns false. To do the reread cleanly I will split the open, fstat and read into a reading helper that reports ENOENT for "nothing there" and something else for "not a regular file". I will also pull the age computation out of `HolderGone` so it can be reused.

There are several edge cases. A breaker may crash after linking, which leaves the second name behind and would block breaking forever. On EEXIST I therefore look at that name's ctime. Linking updates it, so once it is older than `ForeignHolderAge` I remove the name and still return false, so the next attempt retries. Inode reuse is covered by the same staleness rule and by the inode check. ENOENT from the link means the holder already went away, which counts as success.

Some file systems have no hard links and fail with EPERM, EOPNOTSUPP, ENOSYS, or EMLINK on a full link count. For those I keep the current rename-aside method as a fallback, passing it the judged stat. Its known weakness under concurrent breakers stays documented there. Any other link error returns false, so the deadline handles it. Callers probably need no changes, since `BreakIfGone` keeps its signature and meaning. I should still check whether anything lists the folder and might trip over ".broken" entries.

Tests should cover several cases. Many concurrent breakers of one dead holder should remove it exactly once. A new holder created during a break must survive with its own inode. A leftover second name older than the age limit should be cleared, while a fresh one blocks the break. And a file system where the link is refused should still break dead holders through the fallback.